When two parts of one program update the same file through the Windows file layer under wine, the second writer only waits for the first one's share mode and then gives up. It should wait for the first writer to finish and then build on what that writer saved. There is also a gap. If the system refuses to replace a file that is still held open, the writer lets go of its handle and tries again, and another writer can read the old content in that moment. Either way a read-modify-write can be lost. Other writers need to be held off from the read until the replacement is done.

Today the file update opens the file with a share mode that denies other writers, reads its bytes, and later swaps in the new content with ReplaceFileW. The only thing that keeps writers apart is that share mode. The current test name describes the behaviour: a writer waits for another writer's share mode and then gives up. A second writer in the same program therefore fails rather than queueing behind the first. That is wrong for a program that saves settings from more than one thread.

The deeper cause is that a share mode belongs to a handle. Where ReplaceFileW meets a sharing violation because our own handle is still open, the replacement closes that handle and tries again. From that point until the retry succeeds, nothing stops another writer from opening the file and reading the old bytes. Its later replacement would then wipe out ours. Making the share mode stricter cannot close this gap, because the handle has to go. So I want a writer lock, taken when the update opens the file and held until the replacement finishes or the update is abandoned. The share mode stays for writers in other programs, which the lock cannot reach. The renamed first test says exactly that: a writer gives up on another program's share mode, and the holder can still replace the file.

A writer that finds the lock taken should wait for it, not fail. The wait should be bounded by a configurable limit; the tests set one with SetFileLockWait, which probably still needs adding. When the limit runs out, the failure should look like any other failure to open, "Cannot open file" plus the path, so callers see no new kind of error. The lock must also be released on every exit: a successful replacement, a failing step, and an update destroyed without any replacement. Otherwise one failed save would block every later one.

Edge cases come from the fault hook, which runs before each step and is called from whatever thread is at that step. In the tests I key on the thread id. That keeps the hook from acting on the probing thread's own steps, and it lets the second writer signal that it has started. The second writer has to reach a hooked step before it blocks on the lock. Otherwise the first test cannot know the second writer is really waiting when the first one replaces the file.

The first new test makes the program's own writer hold the file while a second thread starts its own update. Once that thread signals, the first appends "+first" and replaces the file, then leaves its scope. The second thread should then read "old+first" and write "old+first+second". If anything goes wrong inside the thread, the test program ends, which is acceptable here.

The second new test sets the lock wait to zero. Before every hooked step of the replacement, it starts a separate thread that tries to open the file and must be turned away with "Cannot open file" plus the path. It injects ERROR_SHARING_VIOLATION on the first "replace" step only, so the handle-release-and-retry path runs. Expecting exactly two replace attempts proves the retry happened. Requiring at least five probes makes sure the check covered every step, including the gap after the handle closes. The final contents must still be "new".